Editing a pass user name so that it carries trailing spaces should still give a usable restore plan and the expected changed frames. Today the test dereferences the plan result unchecked, so a failed plan crashes the run instead of giving a readable test failure.

In ChosenItemsAndChangedFrames the test builds two configurations, edits pass 3's ColUserName and the alias of slot 49, then dereferences config::Restore_Plan for both straight inside the Changed_Frames call. Restore_Plan returns something that can be empty, probably an optional or a pointer. If planning rejects a configuration, for instance because of how a padded name is handled, the dereference is undefined behaviour and the whole test binary can go down instead of reporting a failure. I still need to check how name validation or encoding in the plan code treats trailing whitespace, and that part probably changes alongside this.

In the test I will give the name trailing spaces, "Night Porter    ", so padding is exercised on purpose. I will store both plans in named values and check them with ASSERT_TRUE before dereferencing, so a rejected plan shows up as a clear failure. The test should still expect exactly two changed frames, one for pass 3 and one for slot 49, in that order. That pins down that padding neither breaks planning nor adds stray frames.